The simulated unit reports only how many records have been confirmed, not which ones. A test therefore cannot check that the host received every record the unit has deleted. We need to get the confirmed records back, in the order they were handed over.

Right now SimUnit keeps queue_ for records not yet sent and lastSent_ for the block sent in the last QA. That block is kept so a QR can repeat it. When ReplyLocked sees a request whose code ConfirmsLastBlock, it adds the size of lastSent_ to the confirmed_ counter and then clears lastSent_. At that point the contents are lost. ConfirmedRecords() can say that five records went through, but not which five. A host that skips or reorders a record while the count still matches would not be caught. I could rebuild the list from what the host stored, but that would be checking the host against itself.

So in that same confirm branch, right before the clear, I append lastSent_ to a new handedOver_ vector. I also expose a copy of it through HandedOver(), taken under m_ like the other accessors. The counter stays as it is, so existing callers keep working. A QR repeat does not confirm anything and so must not append. A test should check three things: several confirmed blocks in sequence come back in order, a QR repeat leaves no duplicates, and a block that was sent but not yet confirmed does not show up.